When a gzip log is read ahead on a second thread, every chunk is copied from the read-ahead buffer into the splitting buffer before lines are found. That copy is wasted work on the hot path. Chunks should be split where they were read. Output, analysed and found counts must stay the same, including for lines longer than a chunk.

Today the prefetcher's Read memcpys a whole slot into the caller's Buffer after MakeRoom, and ProcessInput splits it there. I want the prefetcher to lend the slot instead: Next returns a pointer and the read result, and Release hands the slot back. So that a carried, unfinished line can sit right before the chunk, each slot keeps 64 KiB of free headroom in front, and the source writes after it. When RLength fits in Headroom, I copy the carry in front and split in place. Then, before Release, I copy the new tail into Buffer at offset 0, because the slot gets refilled. If the carry is longer, I fall back to MakeRoom and copy the chunk into Buffer, which is still correct, only slower. The plain ReadInput path is left alone.

The edges are a carry exactly at or just around the headroom size, a carry longer than a whole chunk, and moving back and forth between the in-place path and the fallback. The test should interleave runs of short lines with long lines of various sizes: some under the headroom, some just under and just over 64 Ki, some over a chunk. It should end with CRLF and compare output, Analysed and Found against the expected values.